Reading codewords from the original packet is a hot spot when packing, and it costs more than it should. Each read goes through an out-of-line call that assembles the next bits a byte at a time and then hands the codeword's length back to the general bit reader to advance the cursor. The common case, where the codeword comes from the table well inside the current segment, should be cheap enough to inline at the call sites. Results must not change: the same codeword index, the same -1 for bits that form none, and the cursor left in exactly the same place.

Today `take_codeword` lives in the source file. It calls `peek_window`, which succeeds only when at least five bytes of both the current segment and the page lie ahead of `out_cursor` and `bit_pos` is at most 8. In that case it builds a 64-bit window in a loop and shifts it right by `bit_pos`. It then calls `codeword_in_window`, which tries the table and falls back to the tree, and finally calls `take_bits(ctx, length)`. Otherwise it walks the tree one bit at a time. None of this can be inlined into the residue loops, and advancing through `take_bits` is a second general-purpose step on a path that already knows the bits lie inside the segment.

My plan is to move the fast path into the header and force it inline. The window is loaded from `p[0]`..`p[4]` in one expression, and the table lookup sits inline with the hit marked likely. The tree walk moves out of line as `codeword_in_tree`, and the bitwise fallback as `take_codeword_bitwise`. I keep the tree out of the inline body so the code at each call site stays small; a miss is rare. The source file then drops `peek_window` and the old bodies.

The cursor advance is where this can go wrong, so I compute it directly instead of calling `take_bits`. With total = `bit_pos` + length, the cursor moves (total − 1) >> 3 bytes and `bit_pos` becomes total minus eight times that. A byte that ends exactly full therefore stays the cursor's, as the bitwise reader leaves it. `segment_remaining` and `packet_remaining` drop by the same count. Length can be as large as 32 even when the index is −1, because the bits that form no codeword are counted too. That puts total at 40 at most, so at most 4 bytes are entered, and the five-byte guard keeps the cursor inside the segment. The guard conditions are unchanged from `peek_window`, and `bit_pos` of 8 is allowed.

A test should pin this path to the bitwise one. For random books, bit offsets and packets, both paths must return the same index and leave the same `out_cursor`, `bit_pos`, `segment_remaining` and `packet_remaining`. It should include codewords that end exactly on a byte boundary, bits that form no codeword, and cursors four, five and six bytes from the segment end and from the page end.